The API socket proxy needs tightening in several places. It starts a thread for every caller with no upper limit, so a flood of connections can use up the agent's descriptors. Forwarded calls follow redirects, so the computer's token can travel somewhere other than the app's base URL. A caller that sends too large a body may never see its 413 answer. On shutdown the socket file stays behind, and a leftover socket at the path is not handled. Connections should be served in bounded numbers, the token should go only to the app, and shutdown should leave no socket file.

Today `Serve` runs each accepted connection on its own thread and sets no limit. `ServeConn` takes a raw int and closes it through a local `Closer` struct. When `Proxy::HTTP` is unset, `forward` uses `appapi::HttpClient(kDefaultTimeout)`, which follows redirects. A request that fails with `kBodyTooLargeCode` gets a 413 written straight after the failed read. If the caller is still sending its body, closing the socket right after can reset the connection and lose that answer.

For the concurrency bound I am adding `kMaxConnections` (32) and `kBacklog` (64) to the header. Callers beyond the running count wait in the listen backlog, and beyond that their connect fails at once. The window's transport retries, so a quick refusal is better than queuing threads. I am not adding a queue in the proxy: the kernel backlog already bounds waiting callers and keeps the socket's share of descriptors fixed. `ServeConn` will take a `base::Fd`, so ownership is explicit and the ad-hoc closer goes away. That needs `base/fd.h`.

For redirects, I am giving `appapi::HttpClient` a `max_redirects` parameter that defaults to 10, so other callers keep their behaviour. The proxy passes 0. A 3xx then comes back to the caller as it came, with its `Location` header passed along, and the token is sent only to `BaseURL`. For the oversized body, the 413 is written first. Only if that write succeeds does `net::DrainBeforeClose` read and drop a bounded part of the body, limited by byte count and time. A connection closed before any request is sent stays silent.

`Serve`'s contract grows. A stale socket at the path is replaced, and anything else there is left alone; probably I will tell the two apart by checking the file type and trying to connect. On exit it removes the socket file only if it is still the one it created. A failure while waiting for callers now also yields "api socket: <cause>". Tests should cover these cases:
- the connection cap, with the excess refused or waiting;
- a 302 from the app arriving unchanged with its `Location`;
- a 413 reaching a client that sends a body over `kMaxRequestBody`;
- a stale socket being replaced while a regular file is kept;
- the socket file being gone after ctx ends.